When a match panel zooms open from its button, the zoom lets events run while it waits. If the ranking's run is cancelled during those steps, its button is put away, yet the panel keeps growing and ends up shown for a run that no longer exists. Today only leaving the table stops the zoom. The panel should also end hidden whenever the button that opened it is put away mid-zoom, and callers should be able to tell that the panel did not open.

Right now ZoomShowPicture grows the picture in ten steps of at least 20 ms and runs events between them. Its leaving check only looks at g_match_flags[0]. When that flag is non-zero it hides the picture and stops. Anything else that happens during the waits goes unnoticed. When a run is cancelled with its ranking button, that button is hidden and disabled, but the zoom carries on and leaves the panel visible. ZoomPanelOpen returns nothing, so its callers cannot tell whether the panel is actually showing.

I want to pass the opening button into ZoomShowPicture as an optional const Control* opener, defaulting to null, so other callers stay as they are. I'll record at the start whether the opener is enabled. The zoom then also ends, with the picture hidden, if an opener that started out enabled has become disabled. Watching the button covers both the features being switched off and the run being cancelled, and it needs no new flag. Checking "usable at the start" matters: if the button is already disabled when the zoom begins, the zoom must not abort at once. ZoomPanelOpen passes &button and returns panel.Visible(), so callers can skip work meant for an open panel. I still need to look at those callers. A test should disable the opener from an event handled during the zoom and check that the panel ends hidden and that ZoomPanelOpen returns false. It should also check that a zoom with an untouched opener still ends visible.